The stock list (库存情况) sums every part's stock rows before it shows anything, so with many parts it opens slowly. It should read only the first page of parts, in code order, and still give the same rows, count and footer totals.

Today stockList builds its rows through stockRows with an aggregate over the whole Stock table, and the list carries no shape, so it has no key to read by. The whole statement has to run before the first page shows. For the case with no classes I can sum each part's Stock rows in correlated subqueries from PartBasic and key the list by P_ID. Then a page reads only its own parts in index order, and the count and footer sums still come from stockListTotals. I keep the old path when classes are given, because that path already handles the class filter. The warehouse parameter is bound once for each use of the row clause, which is three times. hideZero and search must still apply.

Everything that lists the stock has to carry the same shape: the window's model, the registered benchmark lists, and this every-list test. The test entry for 库存情况 today passes an empty shape, and it should pass StockQuery::stockShape() while keeping its totals. The test should pin down that the keyed list, read to its end, matches its plain statement row for row and matches the totals.